The ModelBackend tests are flaky under ThreadSanitizer. Every device departure and arrival saves the whole device, roughly a megabyte of flash, and under the sanitizer that takes most of a second. With the clock scaled down as far as it is, the session's attach wait runs out before the save finishes. The tests should pass reliably under sanitizers as well as in normal builds.

The fixture's SetUp scales the clock to 0.02, so nominal timeouts shrink to a small slice of real time. The nominal waits in the code under test stay fixed, but the real cost of saving the device on each departure or arrival does not shrink. Under TSan that save takes most of a second and outlasts the session's attach wait, so attaches time out spuriously. I could lengthen the attach wait in the session itself. But that changes production behaviour to suit a test build, so I'd rather slow the test clock to 0.25 and leave a comment on why it can't go faster.

The unplug test inherits the new scale. Its 60000 nominal time-out on kGetStatus now has to stay long because the unplug saves the device first, and I'll note that. The check that the call returns in under 30000 nominal ms stays. The loop that polls isDevicePresent sleeps a nominal 100 ms per pass. At the slower clock each pass costs more real time, so I'm cutting the cap from 200 to 100 iterations. Ten nominal seconds is probably still ample for the session to notice the unplug, and the test doesn't run needlessly long if it fails.